The firmware image reader and writer only builds and works on POSIX systems. It opens files with O_CLOEXEC and O_NOFOLLOW, flushes with fsync, and replaces the target with std::rename. Windows lacks some of these or handles them differently. Text-mode descriptors would turn the images' CR LF pairs into LF, and a rename there does not overwrite an existing file, so rewriting an image that already exists fails. We need the same read, write-if-changed and replace behaviour on Windows, so these tools can be built and used there along with the rest of the host code.

Today ReadAll opens with O_RDONLY | O_CLOEXEC. WriteFileIfChanged writes to a temp path opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, then WriteAll loops the writes and ends with fsync. After that std::rename moves the temp file over the real path, and on a failed write or rename the temp file is removed and the error reported through FileError. Each of those calls assumes POSIX. O_CLOEXEC and O_NOFOLLOW don't exist on Windows. fsync is spelled _commit there. rename fails when the destination exists, and that is the normal case for "write if changed". Without O_BINARY the CRT also opens in text mode and changes the bytes, which is fatal for images that contain CR LF.

I don't want #ifdefs scattered through the three call sites. So I'll put one block near the top of the anonymous namespace that names the platform's version of each concept. kOpenFlags is O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. kNoFollow is 0 or O_NOFOLLOW, because Windows has no symlinks to refuse at this level. SyncFile wraps _commit or fsync. ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. The call sites then read the same on both systems. Windows also needs io.h and windows.h, guarded. The other callers in the project are moving in the same direction, pulling helpers such as RegisterFilePath and DebugLogPath out of host::posix into host, and fencing off the SQLite registry tests on Windows.

ReplaceFile has to return an error code, not set errno, so WriteFileIfChanged assigns its result straight to reason, keeps the temp-file cleanup, and passes that reason to FileError. On POSIX it returns errno from a failed rename, so the message stays the same there. On Windows, MoveFileExA reports failure through GetLastError, not errno. Turning every Windows error into a faithful errno is more than this needs, so for now I return EACCES on any failure. The message will be a little less precise, but it will never claim success. The narrow MoveFileExA takes an ANSI path, so paths outside the code page probably need a look later.

A test should write an image containing CR LF bytes and read it back unchanged. It should write a file over an existing target with different contents and check that the new bytes land. It should call the write again with the same bytes and confirm nothing changes. Ideally it also forces the replace to fail and checks that the temp file is gone and an error is reported.